When a picture or model cannot be shown, the previous file stays on screen as if it were still the selection, and no explanation of the failure appears. The view should empty and the text pane should show one line naming the file and why it failed. That message should not repeat the general reason when a reader already gave a more exact one. The picture failure text should also say what is actually wrong.

Today `Failure::Words` builds "SUBJECT: WORDS: DETAIL". It always includes the reason's generic words and appends the detail when there is one. Once the failure appears as a single line in the text pane, the generic reason next to a reader's exact cause reads as noise, and sometimes as a contradiction. So the detail should replace the reason's words rather than follow them: the result is "SUBJECT: DETAIL" when there is a detail, and "SUBJECT: WORDS" otherwise. The header comment on `Failure` has to describe this new format.

The generic text for `PictureNotLoaded` ("cannot load the picture") does not tell the user much. I'll say instead that the picture cannot be read because it is missing, damaged or in an unsupported format. Since the browser will now print these words, it needs code that empties the view and writes this line for both the picture and model failure paths. Tests should check both forms of `Words`, including the case where the detail is empty.